A line-of-sight query that stops at the first hit, runs between two rooms, and starts in a room whose potentially-visible set does not include the other room should be reported as blocked at once, without walking any room. A full query that does not stop at the first hit should still walk the rooms and report only real hits. This behaviour needs to be pinned down by a test so it cannot silently regress.

The existing world collision tests already check a line of sight from outside every room, which is blocked only when the query stops at the first hit. The other case that matters for sight checks is a ray between two rooms that cannot see each other. I still need to check how collisionDetection treats purpose 1 with stopAtFirst when the start room's pvs lacks the end room. The intent is that it answers "blocked" from visibility alone and skips the walk, because those checks are frequent and a pvs lookup is far cheaper than a tree walk. Without stopAtFirst the caller wants real results, so the shortcut must not apply there.

I'll write one test with two rooms. Each gets a wall far off at x = -50, so the walk meets nothing and any "blocked" answer can only come from the pvs. The ray runs from x = -5 to 5, probably crossing from room 0 into room 1 under twoRooms(). The test should check several things. With stopAtFirst, the query returns blocked and room 0 is not visited. Without it, both rooms are visited and nothing blocks. Once room 0's pvs lists room 1, the stop-at-first query is no longer blocked. In every case the result count stays zero, so the blocked answer never creates a fake hit.